The test helper that writes fake programs onto PATH makes programs that always succeed. Tests need fakes that fail, for example a file manager that refuses to show a path. Then they can check that the UI reports when nothing showed the application or folder.

Today FakePrograms::add writes a small shell script. The script appends a start record with its name, argument count and arguments, prints the given output, and ends there. So every fake exits with whatever its last printf returns, which in practice is success. The reveal and open-folder paths now report through a callback whether the file manager took the request. The companion panel shows a "No file manager could show" label when the answer is no. To drive that from the process side, a test needs a fake that exits non-zero.

I'll give add an extra status argument with a default of 0 in the header, so existing callers keep working. The script ends with an explicit exit of that number, built with QString::number. Keeping to shell builtins matters because PATH may hold nothing else, and exit is a builtin. A test should pin down two cases. A fake added with a non-zero status makes the reveal report failure. A default fake still reports success.